The screenshot program that saves an image of every window, including grey, colour-blind and scaled runs, has fallen behind the program. It has no pictures of the progress window, which lists finished exams, groups them and lets one review an exam, or of the question search window. The exam submit confirmation is also captured without the line that lists the questions still unanswered. Reviewers of look and accessibility then never see these screens. The tool should save the progress window on each of its three tabs with real exam data, the search window with a query typed in, and a submit dialog that names the unanswered questions.

The tool creates the windows, walks through them, and calls save for each one into the output directory. saveExamWindows shows FrmSubmit directly and then saves it. It does not go through ask(), so the new lblUnanswered label would stay empty in the picture. I fill it beforehand with unansweredText(FrmQZMN2->sg->unansweredPositions()), the same text that btnSubmitClick now passes to ask(). That makes the picture match what an examinee sees. I could call ask() instead, but it runs exec() and would block the tool.

The progress window is only worth a picture when the record holds exams. Because ScoreExam now stores an ExamResult before it shows the result, the simplest way to fill the record is to sit real exams through the exam window rather than seed the store another way. The fixture then exercises the same path a user takes. I run two exams: one where only odd-numbered questions are answered right, and one where every answer is right. Questions past 90 are selected but left unanswered, so the paper also carries some unanswered positions. I set lblTimeout to a different countdown for each exam so that secondsUsed differs between them. ScoreExam calls showMessage for the result, and that would stop the tool. I route messages to a no-op for the loop and restore the default afterwards with setMessageRoutine({}). ScoreExam also calls close(), so FrmQZMN2 has to be shown again at the top of each pass.

After that, FrmHistory is saved on tab 0 and tab 1. Then reviewExam is called with exams().first().id, and the window is saved on tab 2. Which exam comes first depends on how the history orders its list. It is probably the most recent one, but I should check that against HistoryFrm. If the first exam is the all-right one, the review picture would show no wrong answers and be less telling. For the search, I set edtSearch to "安全带". I still need to confirm that the search window reacts to textChanged, rather than only to a button or Enter, or the results list will be empty in the picture. FrmHistory and FrmSearch are new globals, so the file needs their headers, plus QTabWidget, QLineEdit, ExamCard and the exam rules header.

One edge case is a record store that refuses the write. In that case ScoreExam rethrows after closing, and the exception would escape the tool. For a fixture that runs on a fresh temporary bank I accept this, because a failure there is a real defect worth surfacing. Another is that the loop assumes paperSize is at least 90. With a smaller paper every question would be answered, which is harmless.

The new step is chained into main's ok after saveExamWindows, so any failed save still fails the run. A check should pin down that the files history, history-groups, history-review and search exist after a run. It should also confirm that exam-submit now carries unanswered text, and that the history holds exactly the two exams with their differing scores and times.